Trailing-blank trimming is written out separately in several places: the password hashing code exposes its own rtrim that the login form borrows, two entry modules each keep a private copy, and another module has its own blank-stripping helper. Each copy can drift on its own, and callers reach into password code just to trim text. One shared definition is wanted.

The password hash module has a public rtrim that drops trailing spaces before hashing and verifying. It is declared in its header only so the login form can compare clear passwords and look up accounts. The document loader and the main form each hold an anonymous-namespace rtrim that does the same loop. A settings-side helper, trimBlanks, strips spaces from both ends. The copies differ slightly, int versus qsizetype and QLatin1Char versus a char literal, but all of them only touch the ' ' character. I'll point everything at the common text helpers, RTrim and Trim, and drop the rtrim declaration from the password header.

The hash input must not change. Otherwise existing stored hashes stop verifying. So RTrim has to strip only trailing spaces, not tabs or other whitespace the way QString::trimmed would. That is also why I won't switch to trimmed(). A test should check that RTrim and Trim leave tabs and inner spaces alone, and that a password with trailing blanks still verifies against a hash made without them. Any other callers of PasswordHash::rtrim still need a search.